When a modal window opens in the skinned programs, whether a system message box or Vantrel's about box, the screen can briefly show the wrong thing. It may show the system's black window, a frame without its client, controls that have not painted yet, or on closing a half-painted window beneath. These windows should appear only in their finished, skinned look and vanish cleanly. A click landing where such a window is about to appear must not press anything in the main window behind it. Both programs need tests that catch any regression in this.

The support header already has a way to watch the program's start: `ExpectStartShowsOnlyTheSkinnedLook` runs a start watch over the main form and checks each frame against the skinned look. Nothing like it covers a modal window. A modal window runs its own loop inside a call that only returns once the window has closed, so the start watch cannot follow it. The engine side is gaining a way to hold such windows off the screen until they have painted (`HoldWhileShowing`, `WindowHeld`). I need tests that prove it works, both for how the window looks and for how it handles input.

For the look I will build a dialog watch on the test thread. It sets a `WH_GETMESSAGE` hook and a `WH_CBT` hook. The CBT hook first calls the next hook, so the skin's own hook has already skinned the window. It then picks the first activated window that the caller's `Which` accepts. The screen has not shown the window at that point. The comment notes that Wine passes pixels on only while the thread takes or waits for messages, so the right moments for pictures are each message taken from the queue and each paint, show or activation message to the window. I capture the window's rectangle inflated by 48 pixels and clipped to the screen, because system dialogs still resize after activation. I keep a picture only when it differs from the last one.

Knowing when the window is finished needs an idle signal. A thread timer every 50 ms arrives only when nothing is left to paint. Once the window is visible and 400 ms of such ticks have passed, I read its finished look, rectangle, region and layered style. Then I call `Close`, and pictures from then on go to the closing list.

The check treats every opening picture as a two-way choice within the window's region: each pixel must be either what lay there before or the finished look. Pixels that are the same in both looks count as neither. A picture that mixes both looks is half painted, and that fails as well. Closing pictures are judged within the rectangle against what shows there once the program is idle again. A rectangle is used because what lies beneath matters there, not the dialog's shape. The focused control is left out, along with an enclosing combo box if there is one, because its caret and focus frame come and go. If the window has no region, I use its full rectangle. I also expect the window to have lost its layered style once shown, so that nothing still holds it off the screen. On any failing picture I save it and the three reference looks as PNGs.

Input needs a separate watch. When the dialog gets `WM_WINDOWPOSCHANGED` with `SWP_SHOWWINDOW`, I record whether it is still held and send a real left click at its centre. I then collect every mouse-button message the thread takes from the window's activation until the watch ends, after the window has shown for 300 ms unheld and been closed. The test asserts that the window was held at the click, that it showed afterwards, and that the click point lay over the owner. It also asserts that no button message went to the owner or its children; they are disabled by the modal loop, but a held window must not let a click fall through to them.

Both tests run inside a `ModalBound` of 15000 so that a failure cannot hang. The Vantrel suite calls them for the message box, Brimsel calls only the look test for it, and Vantrel also calls the look test for the about box. Other helpers that look for a painted box also need to skip held windows, so that they do not close a dialog that is not yet on the screen.